Recording the site queues for a restart has concurrency problems. Stopping the recorder thread reads and joins the thread pointer outside the lock and never frees it, so repeated stops race or leak. Two callers writing the queue record at once can also collide on the single staging file. Stopping must be clean, and the record must never be corrupted.

Right now StopRecorder sets recorderStop under recorderMu, notifies, and then, outside the lock, checks recorder and joins it if it is joinable. The pointer is read without the mutex. It is never cleared or deleted, so the thread object leaks. A second stop sees the same pointer again. I'd rather not add a joinable check under the lock. Instead I'll take the pointer and null it out while holding recorderMu, then join and delete it after the lock is dropped. Only one caller ever gets the thread, and a later or concurrent stop sees nullptr and returns. Joining under the lock would risk a deadlock if the recorder thread needs recorderMu to wake and exit.

WriteSiteQueues can be called both from the recorder thread and directly, as the new site test does. It writes through one staging file, so two writers can interleave. A function-local static mutex held for the whole write serializes them, and no other code has to change. The site test probably also needs a look. It should check that the recorded file after WriteSiteQueues matches what the feeders hold, and that shutdown through StopFeeds finishes without a hang.